Loading settings saved from a larger composition into a smaller scene loses records the scene could use. The reader keeps only the first so many bodies and joints of each block and counts the rest as left out, so a body matching one of the scene's layers is dropped if it sits late in the file. Unmatched records still use up the budget. Reading should keep every record the scene can use, wherever it stands in the file. A writer should also be able to learn, before saving, whether a load would refuse the result, with a message it can show.

Today `loadBodiesSettings` and `loadJointsSettings` push records until `limits.bodies` or `limits.joints` is reached, then bump `bodiesLeftOut` or `jointsLeftOut`. The limit is positional, so the records kept depend on file order, not on whether the scene has a matching layer. In a file written from a bigger composition, the scene's own bodies can sit past the cutoff and be thrown away, while unmatched bodies fill the quota. Raising the counts would not fix this. The caller knows the scene's layers, so I am replacing the counts with two callbacks in `SettingsLimits`. `bodyRow` maps a saved body to a scene row, or -1. `jointWanted` says whether a joint joins two scene bodies. The reader then keeps exactly what a load applies.

For bodies I read each one, skip rows below zero, and keep only the first body per row. A small `taken` vector grows to row+1 and marks rows already filled. Rows come from the scene, so its size is probably bounded by the scene. With no `bodyRow` set, every body is kept. `hasBodies` still reflects whether any `body` element exists, not whether one matched. Joints pass when `jointWanted` is unset or returns true. The left-out counters on `SettingsBlock` go away, and so does the caller's `leftOut` text about them. Only `presets` stays a counted cap, with snapshots trimmed by memory cost elsewhere.

Separately I am adding `settingsLoadRefusal`. It returns empty when the bytes fit `kMaxSettingsFileSize` and pass `checkSettingsMarkup`. Otherwise it returns a lower-case clause for a writer's message, with sizes rounded up to whole MiB. For markup problems it rewords the checker's text. That depends on the text starting with "The file holds" and ending in one trailing character to chop, so I still need to confirm that wording. The test should pin down three things: a matched body late in the file is kept, a second body for the same row is dropped, and unmatched joints are filtered out.